A replay that keeps history currently has two routes into the history writer. One makes rows on the decoding thread and fixes each position's station class later. The other takes each message as it is applied. There is also a way to stop the writer without waiting, and the store is closed on the writer's thread. I want a single route again: the feed takes each message as it is applied, and stopping writes everything queued and then ends the thread. The same history should be kept with less machinery to keep consistent.

Today the receive front builds history rows per sentence on its own thread. The rows come from the message type, with the class that type implies, and go into a Gathered in the step batch. The row index travels in ReceiveStep::historyRow. During takeStep the Receiver stashes historyRows_ and historyRow_, so applyMessage only calls setClass with the table entry's class, or the one the type implies when the table refused the message, and handOverHistory passes the rows on after the batch. Otherwise the feed's take does the whole job. That means two paths producing the same rows, plus Gathered accessors (positionCount, setClass, a public clear) that exist only for the split path. I am going back to the single path: applyMessage calls history_->take whenever history_ is set. That drops MakeHistoryRows, FeedTime, FeedClass and HistoryFeed::handOver from the feed's interface. StepRing::next can return a const batch again, since nothing writes rows into it, and handOver no longer clears batch history.

On the writer side, Gathered::clear loses its public role, so HistoryWriter::add empties the queue, sources, statics and messages itself. stopSoon goes away. stop sets stopping_ under the lock, wakes the thread and room waiters, then joins. Its early return, when already stopping and not joinable, still makes a second stop harmless. run no longer resets store_, so the store's final checkpoint no longer runs on the writer thread. Where the store gets closed now needs a look, probably at the writer's destruction. Tests should pin three things: a replay with history stores the same positions, classes, statics and messages as live intake; stop writes everything queued and drops later rows; calling stop twice returns cleanly.